The game now offers a relaxed clock for solo play. The time counts up instead of down, and each pair scores a flat amount. The record book still lumps every solo game together, so a relaxed score can beat a countdown score it was never competing with. The relaxed games also skew the solo games-played count, the win count and the fastest-win time. Solo games on the relaxed clock should get their own best scores, counts and fastest win for each level. Games against other players or the computer should keep counting where they always have, whatever clock was chosen.

Right now the records take a game result, look at its level, score, outcome, mode and seconds, and file it under one set of level records. A relaxed solo game at 1700 points would push a 900-point countdown game down the list. Its 90-second win would replace the countdown's fastest win, and its games and wins would merge into the alone counts. The result needs a clock field, and the records need a second set of level records for relaxed solo games. `Of(level)` keeps returning the countdown view, and `Of(level, relaxed)` returns the relaxed one. Only solo games get split by clock. In together-modes the clock already counts up, and the relaxed choice plays them the same way, so splitting them would only scatter their counts. A game against the computer on the relaxed clock must still land in the countdown view's computer tally.

The records keeper elsewhere probably already reads `Of` with the current clock choice for the solo part and the plain `Of` for the together counts, and publishes the relaxed best into the game state. So the `Records` interface has to match that use, and the stored history must carry the clock so reloaded entries sort correctly.

In the test I give the `Result` helper a trailing clock parameter that defaults to countdown, so the existing tests keep their meaning. The new test should pin several things down. A relaxed win right after a countdown win takes first place in its own list, not second. A lower relaxed score ranks second. A gave-up relaxed game counts as a game but not a win. The countdown side keeps one best entry, one game and a fastest win of 400. The relaxed side shows two best entries, three games, two wins and a fastest win of 90. The relaxed computer count stays at zero, because the together game is counted on the countdown side.